At startup, if data files are missing, the program silently recreates them. That can hide a wrong working directory or a deleted dataset, and the user loses the chance to notice. Before any missing data file is remade, the user should be asked and able to decline.

Today main calls ven::InitDataFiles and then goes straight on to ven::DefineProcedures and the inspector setup. Nothing in between lets the user react to files that are absent. I want a single prompt at that point, placed before procedures are defined, because later code probably opens or writes those files and would recreate them as a side effect. I'm putting the logic in its own unit, core/MissingDataFiles.h, rather than inside InitDataFiles. That keeps InitDataFiles a plain setup step that other callers or tests can use without a dialog. I still need to check that InitDataFiles itself doesn't already create the files. If it does, the check has to move ahead of it or record what was absent.

Edge cases follow from that. When nothing is missing, there should be no prompt at all. When the user declines, the program should end cleanly, probably through the same orderly path the signal handling uses. A headless or scripted run shouldn't block on a dialog. Tests should pin down three things: no prompt when every file exists, the prompt lists exactly the missing ones, and declining leaves the disk untouched.